On the login form, the prompt labels float well above the controls they describe: Label1 sits away from ListBox1 and Label2 away from Edit1. Each prompt should sit directly above its control with only a small gap, so it clearly reads as that control's caption.

The login form (built by showLogin, with Label1, ListBox1, Label2, Edit1 and Panel3) places each prompt label above its control, but the visible text ends too far from the control's top edge. A QLabel draws its text vertically centred in its own height. So a label taller than its sizeHint leaves empty space under the text, and that space adds to whatever geometric spacing the layout gives. The fix probably belongs in the form's geometry or layout code. I need to either shrink the labels to their text height or move them down so the text ends just above the control. Which one fits the existing layout code still needs a look.

The check should measure what the user actually sees. That means taking the label's position mapped into the form, adding the midpoint of its height and sizeHint height to get where the text ends, and subtracting that from the control's mapped top. I'll require that gap to be between 0 and 8 pixels for both pairs, which rules out overlap as well as drift. I'll wait for the window to be exposed first so the geometry has settled, and I'll print the measured value when the check fails.